In a network game, the launch countdown is drawn centred horizontally at 1.5 line heights from the top. That puts it over the "Selecting squads" heading and over the squad window on the left half of the screen, so the number is hard to read. The countdown should sit below the heading, over the right half of the screen, where nothing else is drawn.

NetworkLaunchWindow::DrawContents draws the countdown after the base LaunchWindow contents. It places it at the horizontal middle of UiScreenRect and at a fixed 1.5 × FontLineHeight from the top, whatever the heading's size. The heading is drawn at scale 1.5 from the top of the screen, so the fixed offset collides with it. The squad window fills the left half, with its buttons in its top-right corner, so centring the number also puts it at that window's edge. I'll place the number horizontally at three quarters of the screen width, measured from screen.left and using the inclusive width (right − left + 1). For the vertical position I'll measure the "SelectingSquads" language text at the heading scale with MeasureText and go one countdown-scaled line below it. Measuring keeps it clear of the heading in any language or font, where another hand-tuned constant would not.

To measure the text I need the core/TextTable header, and I'll add a heading-scale constant beside kCountdownScale. That constant has to match whatever scale LaunchWindow really uses, which I still need to check. The early return when there is no game or no countdown stays the same. A check should confirm the number sits centred in the right half, below the heading, at different screen widths.